When the label sheet generates the QR pictures that products are missing, their paths are saved one product at a time, each in its own write. A large sheet then makes many separate writes to the store. The paths should be saved in one go, and saving nothing should cost nothing.

Today `maj_qr_path` opens a `db_cursor` scope and runs one UPDATE for a single product. The sheet now regenerates pictures that are missing or empty, so it would call this once per product. That means one scope per row and, probably, one transaction and one wait on the lock per row. Other scopes, sales among them, compete for that lock. I want a batch form, `maj_qr_paths`, taking a list of (id, path) pairs. It opens a single `db_cursor` scope, prepares the UPDATE once with `cur.requete`, and reruns it for each pair through `db::Curseur::relancer`. Doing it this way avoids fetching the statement again for each row and keeps all the rows in one transaction.

An empty list returns at once without opening a scope. The declaration goes in a new header, `database/models_qr.h`, which this file includes. The single-row `maj_qr_path` stays as it is. The label test should check that the pictures made before a stop already have their paths stored. It should also check that only the missing or emptied pictures are remade, and that an intact one keeps its write time.